Level 3 of the test plan checks that automated noise stays within bounds of its settings held still. That level passes, but replaying its many runs held still stretches it from about half a minute to several. That is too slow for every test run. Drop the bounded check at level 3. Levels 1 and 2 still cover every rate class where the fault was found.

Today planFor sets automationBounded for every level up to and including 3, so level 3 does the bounded check. The check replays each automated run with its final settings held still and compares peaks. At level 3 there are many runs, so the replayed work makes the level take several minutes where it would otherwise take about half a minute. The check does pass at level 3. It is just the cost that does not fit routine runs. Level 4 is already excluded because it still goes past the margin.

I'll lower the bound so only levels 1 and 2 keep it. I won't thin out the replay inside level 3, because levels 1 and 2 already reach every rate class the fault showed up at, so nothing is lost. I'll extend the comment on automationBounded to record why level 3 is left out. A test should pin down that planFor(2) still has the check and planFor(3) does not.